The project list is meant to be sorted the way a file browser sorts it: case-insensitive, with "Project 2" before "Project 10". Under the C locale that order falls apart, because its collation knows nothing about numbers. The list should come out in natural order in every locale, the C locale included.

Today PostsModel::projectNames builds a QCollator from the default locale, turns on numeric mode and case-insensitivity, and stable-sorts the names with it. That works in ordinary locales. Under the C locale the collator can't honour numeric mode, so "Project 10" probably lands before "Project 2". The C locale is a plausible runtime, for example in minimal or test environments, so the order shouldn't depend on the locale's collation data. Other display lists probably want the same behaviour, so I'd rather rely on a shared natural-order sorter in foundation/text, DisplayCollator, than patch this one call site with its own C-locale fallback. That also removes the QCollator include here.

The existing test already pins the natural order "A", "b", "Essays", "posts", "Project 2", "Project 10", with ".hidden" left out. I'll keep that check, then switch the default locale to QLocale::c() and assert the same list, and restore the previous default afterwards so other tests aren't affected.